The test helpers that look for top-level windows each repeat the same EnumWindows boilerplate: a small search struct, a CALLBACK that casts the LPARAM back, and a wrapper that runs the enumeration. There are four copies: main window by process and caption, counting windows by title, the owned dialog, and the popup above a button. One test even runs the enumeration inline inside its wait loop. Adding another window check means writing all of that again. The wanted outcome is that each helper says only what it matches, while the tests behave exactly as they do now.

Right now every window query in this test file follows one pattern. MainWindowOf uses WindowSearch and MatchMainWindow. CountWindowsTitled uses TitleCount and CountTitle. OwnedDialog uses OwnedSearch and MatchOwnedDialog. The popup check uses PopupSearch and MatchPopupAbove. Each callback casts lParam back to its own struct and tests a condition; all but CountTitle either record the window and return FALSE to stop, or return TRUE to go on. The title and owning process are read inline each time with GetWindowTextW and GetWindowThreadProcessId. SettingButtonOpensItsPopupAboveIt goes further and builds a PopupSearch itself, resetting search.found inside the WaitFor lambda before each EnumWindows call.

The root cause is that EnumWindows only carries an LPARAM, so every predicate got its own struct and callback. I want a single callback that accepts an arbitrary predicate. I'll define WindowTest as std::function<bool(HWND)>, plus one CALLBACK, CollectPassing, which gets a pair of a pointer to the test and a vector, and appends every window that passes. TopLevelWindows(test) returns that vector in enumeration order. FirstTopLevel returns the front or nullptr. With that, MainWindowOf, CountWindowsTitled, OwnedDialog and a new PopupAbove(id, skip, above) shrink to lambdas. Small TitleOf and ProcessOf helpers absorb the repeated title and process lookups.

One alternative is to keep the early stop by giving the callback a "first only" flag. I'd rather always collect. The number of top-level windows is small, these are tests, and a single callback shape is simpler. It does change one detail: the first-match helpers no longer stop at the first hit, but the window they return is the same, because order is preserved and the first one collected is the one the old code stopped at. Counting already walked everything. A template callback is another option, but it would need a new instantiation per lambda type. std::function is plain enough.

A few edge cases need care. TitleOf keeps the same 64-wide buffer, so truncated titles compare exactly as they did before. TitleOf returns a std::wstring, and it is compared against kCaption and against the raw title pointer, which matches the old std::wstring(title) == ... comparisons. In OwnedDialog the class-name buffer of 16 and the "#32770", owner and visibility checks stay inside the lambda unchanged. PopupAbove captures by value and keeps the same conditions: same process, not skip, visible, r.bottom <= above, and nonzero width. The caller still passes buttonRect.top + 1. Because each call now builds fresh state, the manual reset of found in the wait loop goes away. The test instead assigns the result to a local popup inside the WaitFor lambda, captured by reference, so it can post WM_CLOSE afterward.

Beyond this, I need <functional> and <utility> for std::function and std::pair. I should also check that nothing else in the project referred to the removed structs or callbacks. They look file-local inside the anonymous namespace, but it still needs a look.

No new test is required, because this is a refactor of test helpers. The existing tests are the check. Launching the program should still find the main window by caption and process. The title counts should still come out the same. The prompt and about dialogs should still be found and cancelled through their owner. The setting-button test should still see a popup above the button within its 5000 ms wait and close it.